Two places in the code decode strings of hex-digit pairs into bytes while summing them, each with its own copy of the loop, and the copies already differ in small ways. There should be one shared decoding path for both, so that fixes and behaviour stay consistent.

Right now DecodePairs checks the length first. It rejects an odd digit count or more than kMaxPairs pairs, then walks the pairs itself. Each character is looked up in kHexDigit, the two lookups are ORed into a `bad` flag so a -1 from either one shows up, the byte is stored in bytes_, and the total is summed. At the end it truncates the sum to uint8_t and returns bad >= 0. The record reader in ForEachData does nearly the same thing in its own loop, except that it fails as soon as it meets a bad digit and masks its unsigned sum with 0xFF afterwards. I want both callers to use a single DecodeHexPairs(p, count, out, sum) that returns false on any non-hex digit and hands back the sum modulo 256 as a uint8_t.

The length checks stay in each caller, because each one sets its own limit and reports failure in its own way. In the record reader, sum becomes a uint8_t, so its checksum test turns into a plain sum != 0xFF. I still need to check whether any caller depends on the bytes written before a bad digit is found. Tests should cover a bad digit in the high position and in the low position, an empty input, and a sum that wraps past 255.